The message explaining why a transaction's root or branch ID is too long is built in more than one place. The transaction proxy keeps its own helper for it. The callback handler spells out the same sentence again inline. The proxy also repeats the whole "Transaction join failed" error twice within one function. If the limit or the wording changes, every copy has to be found and kept in step. The refusal text should be defined once, next to the size limit, and shared by both sides.

Today the proxy's file has a local XidTooLong() that formats "a root or branch ID is longer than %d bytes" with kMaxXidBytes. TransactionProxy::Do builds the same Errorf with kSystemInternalError and CtxText(ctx_) in two places. One is the ternary that runs when XidsFit refuses before the join. The other runs after a join whose returned branch ID does not fit. The callback handler builds the reason with its own Sprintf of the identical text. Because the reason sits next to XidsFit and kMaxXidBytes in the branch guard, I am moving XidTooLong into that component. I declare it in the header beside XidsFit and define it in the guard's source, which then needs the format include. The proxy's local copy goes away, so its call still needs to resolve to the shared one, probably through the namespace already in use there; I need to check that. In Do, I wrap the join failure in a small lambda returning Result<std::string>. Both the ternary branch and the later reassignment of branch then use it, and the message text stays exactly as before.

In the callback handler, I fold the decode-failure refusal into a lambda that takes the reason string. That way the decode error and the oversized-ID case share one confirm/cancel message. A test should pin that both callers still produce identical messages for an oversized ID: the pre-join refusal, the post-join refusal that also ends the branch, and the confirm and cancel callbacks.